We can't test how file replacement behaves when a write fails partway, as it would on a full disk. The tests need a way to make writes fail with "File too large" from inside a test. Then we can check that a failed replace keeps the old file and leaves no ".new" file behind.

The replace tests can already make paths that are refused, such as a directory, a FIFO or a missing parent. What they can't do is make the write of the new data itself fail. Filling a real disk is impractical, so I'll lower RLIMIT_FSIZE for the duration of a scope. With the limit lowered, writes past the limit fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper has to ignore that signal while the limit is in force.

I'll make it an RAII object in the test support code. The constructor saves the current soft limit, sets the new one and ignores SIGXFSZ. The destructor restores the saved soft limit and puts SIGXFSZ back to its default. Only rlim_cur changes, so the hard limit is untouched and raising the soft limit back is always allowed. Children inherit the limit, which the header should mention. Restoring SIG_DFL assumes nothing else had changed that signal's handler. The test should check that err equals strerror(EFBIG), that the old content survives, and that no "big.new" remains.